Importing establishments from the older system's database applies a different idea of what a valid CNPJ or CPF is than the register screen and the file import do. The new alphanumeric CNPJ, documents typed in lower case or with their masks, a CNPJ that starts with 000, and 11 digits in a class that needs a CNPJ are not handled the same way on this path. The import should accept and reject exactly what the other paths accept and reject, with the same messages, so that the rule for documents is one rule everywhere.

The import from the older system goes through ImportacaoVtd, whose Valida takes a QSqlRecord for one row and returns a list of failure messages. The register screen and the file import now read documents through one shared reader, Documento::Le, which takes the text and whether the classification needs a CNPJ. The reader reduces masks and blanks, puts letters in capitals, keeps a CNPJ that starts with 000 whole, and reads 11 digits as a CPF first, or as a CNPJ first where a CNPJ is required. I have to check how ImportacaoVtd::Valida validates CD_CNPJ_ESTB_SAUD today. If it keeps its own digit check, it will probably reject the alphanumeric CNPJ and masked input, and it may judge an 11-digit hospital document differently from the register.

The fix is to have Valida call the same reader with the row's CD_CLASSIF_ESTAB_SAUDE. Class 1 (hospital) needs a CNPJ here. Class 3 accepts a CPF. The result then maps to the existing messages. A document read as invalid in a class that needs a CNPJ gives "- CNPJ do Estabelecimento de Saúde inválido.". A bad CPF in class 3 gives "- CPF inválido.". I could patch the current check to allow letters, but that would copy the rule a third time and let the paths drift apart again.

Some cases are easy to get wrong. A CPF in a hospital has to fail as a CNPJ, not pass as a CPF. A valid CPF such as 98765432100 shows this. The expected message is the CNPJ one even in class 3 when the text is a CNPJ with a wrong check digit (12ABC34501DE36). That depends on how the reader's result maps to a message, and I need to confirm the mapping. A letter in an 11-character CPF has to give the CPF message. Whether Valida should also return the normalized value for storing is outside this test, but probably the caller should store the reduced form, the way the register does.

The test builds a QSqlRecord by hand with the columns Valida reads. These are the operator code 123455, the document, the classification, the name, the type, the municipality, the link date and CD_DISP_SERVICO. It then compares the returned list exactly. That way any difference in wording or in the number of messages shows up. The data rows cover the alphanumeric form, lower case with a mask, a wrong check digit in both classes, 000-prefixed CNPJ, 11 digits in a hospital, a CPF in a hospital, a masked CPF, and a letter in a CPF.